The Windows program has no translation companion yet. Testing from the translation-service dialog always answers "the translation service is not available yet", and Restart does nothing. Requests go to the build's fixed host. The program should launch the quillmar-service companion from its own folder when it starts and end it on exit. The dialog's test and restart should really work, and requests should go to wherever the companion serves.

Today WinProgram builds an UnavailableCompanion as its CompanionControl. Its Restart is empty, and its TestTranslation schedules a 1 ms one-shot timer that reports failure. The serviceHost string is passed into Application, which parses it once with ParseServiceAddress for the translator. That means nothing is ever launched, and the address can never follow a companion. I'm replacing the stub with a real CompanionService member, which needs a few more members: child-process control, timers, settings, the secret protector, and its own WinConnection for the dialog's Test so it doesn't share the app's socket. It also gets its configuration: the executable path, the serviceHost, and the settings app and section names. Application then takes only the state and the ports. Its translator asks the companion port for the address on every request. It starts the companion after MainForm loads, and ends it in ExitProgram before the process goes.

The executable path comes from RunningProgramLocation().folder. The folder may or may not end in a backslash, so I join it with exactly one separator, and an empty folder gets one too. Member order matters: m_children and m_testConnection must come before m_companion, and m_companion before m_app. A test should pin down the path join in both folder shapes. It should also check that Start launches the companion once, that exit ends it, and that an empty serviceHost means the companion serves.